The settings dialog test that checks OK refusals tries to cover too much. Besides the decimal-places bounds and the fixed-width case without widths, it also empties the grid with Remove All (answering Yes to a confirmation) just to show that OK refuses a grid without rows. That makes the test long and its name vague, and the empty-grid check sits apart from the test that already leaves the grid empty. The empty-grid refusal should be pinned where the grid naturally becomes empty, and the OK test should cover only decimal places and fixed-width widths.

Today OKRefusesDecimalPlacesOutsideTwoToFourAndGridsWithoutRowsOrWidths runs through the decimal-places cases, where only " 2 " and "4" are accepted and the field ends at "4". It then switches to optOutputType_1 and expects message 42 on OK, switches back to optOutputType_0 and expects no message. After that it queues a Yes answer, clicks cmdRemoveAll, expects Grid().Rows() to be 1, clears the record, and expects message 41 on OK. That last step needs its own setup just to reach an empty grid, and it is why the test name says "GridsWithoutRowsOrWidths".

RowButtonsFollowTheCurrentRow already reaches an empty grid. Its final Remove All on that empty grid adds no message, so the record holds only 36, which is checked with "an empty grid is not asked about again". Clicking cmdOK there and expecting message 41 costs two lines and reuses state the test already has. I leave the record uncleared, so the expected ids are {36, 41}. That also confirms that OK adds a message instead of silently saving. The alternative is a separate test for the empty-grid refusal, but it would repeat the queued confirmation and Remove All sequence for no gain.

In the OK test I delete the queued Yes, the Remove All, the row-count check and the 41 expectation. I also delete the comment about grids without rows. I rename the test OKRefusesDecimalPlacesOutsideTwoToFourAndFixedWidthWithoutWidths. The decimal-places cases, the 42 check for fixed width and the "delimited output needs no widths" check stay unchanged. I do not expect the dialog code to need changes, since both message ids are already produced. Still, I should run both tests to confirm that OK on the emptied grid in RowButtonsFollowTheCurrentRow reports 41 and does not fail on an earlier validation first.